The command line's `info` output and its frame listing build their JSON with Qt's JSON classes. Every UTF-8 string the readers produce is converted to a QString first, and every size is forced through a double. This keeps Qt in code that otherwise works on plain strings. I want the frame description, the header numbers and the ID3v1 block to come out as the same JSON objects with the same keys and the same text, without Qt. Byte sizes and counts should stay whole integers from the reader to the output.

Today `FrameJson` builds a `QJsonObject` holding the frame's id, its role name and its body size. It then adds fields by kind:
- `sourceId` when it differs from the id and is not empty, and `problem` when the frame is not carriable.
- `sealed` when the frame is sealed.
- For a picture: type, type name, MIME type, description and picture size.
- For PRIV, UFID and POPM: the owner as description.
- For text frames: the texts from `AddTexts`.

Every `std::string` goes through a local `Text` helper that calls `QString::fromStdString`. Every size is written as `double(...)` because that is how a Qt JSON value holds numbers. The info command does the same: its own `Text` helper, `QJsonValue::Null` for a missing header or tag, and `double(...)` on the VBR frame count.

The readers already hand over UTF-8 `std::string`s and integer sizes. So the conversions add nothing except a dependency and a trip through floating point. I want one small JSON value type for the command-line code instead. It should take `std::string`, `const char*`, `bool` and integers directly, have an object constructor from key/value pairs, a `[]` that inserts a key, and a default-constructed null. With that, `Text` disappears from this file, and every assignment simply drops its wrapper. `FrameJson` returns the new type, and the declaration in the header changes with it, swapping the `QJsonObject` include for the new one. `AddTexts` takes the new type by reference.

I could keep Qt and only hide the conversions behind overloads. That leaves the double conversion for sizes and keeps Qt in every translation unit that builds output, so a plain value type is the cleaner cut.

The numbers need care:
- `frame.bodySize()` and `picture.size()` are probably unsigned size types.
- `picture.header.type` is probably a narrow byte type.

The new type has to accept these without ambiguous overloads and without turning a byte into a character. The info command spells out `std::int64_t{...}` for the VBR frame count and `int{...}` for the ID3v1 track, which suggests the overload set is narrow. I need to check that these two size calls and the picture type resolve to integers there. `RoleName` returns `const char*`, which must become a string and not a bool. The ternary in `AddTexts` yields a `std::string` on both sides, so it assigns cleanly.

The output has to stay identical in shape. Key names, key order as the serializer emits it, the `" / "` joining of several values, the early return after `sealed`, and the early return for APIC without a located picture all stay as they are. Strings must come out as proper JSON-escaped UTF-8, including control characters and non-ASCII text decoded from Latin-1 owners and URLs. A missing MPEG header or absent ID3v1 tag still has to produce JSON null.

Other callers of `FrameJson` probably exist beyond the info command, such as a frame-listing or extraction command. They need a look so that they append the new type into their arrays and serialize it the same way.

Tests should check:
- A text frame, a COMM with language and description, a WXXX and a plain W-link, an IPLS with joined pairs.
- A picture with its size and type name.
- A PRIV owner.
- A sealed frame and a non-carriable frame with its problem text.

Each should yield the expected keys and values. Sizes should print as integers with no decimal point or exponent. Non-ASCII and control characters should be escaped correctly. A file without a header or ID3v1 tag should show null for those entries.